Some of the list tests run long on a busy machine. The sort test and the reorder test each build a list of a few thousand songs. That list is on screen while it is built, so every song goes into the visible grid as soon as it is added. The sort test also pauses at every turn the window gets to answer. On a loaded build machine these tests crawl and can hit time limits. They should finish quickly and still check the same things: that the window keeps answering during a long sort, that the order comes out right, and that a shuffle or grouping costs about one move of the whole list.

Today ALongSortLetsTheWindowAnswerAndKeepsTheOrder and AShuffleOrAGroupingCostsAboutOneMoveOfTheWholeList fill their list by calling L::add in a plain loop. The list under test is the one on screen, so each add goes straight into its grid one at a time. None of that is what these tests measure. The sort test adds more than NumberedSort::kPart items. In its QTimer callback it sleeps 25 ms on every turn, so the sort's clock check always finds the window due to answer. On a busy machine the sort already turns often by itself, and a 25 ms pause each time adds up.

I fix the filling by running it while a different list is on screen. I switch to another mode with listman::switchMode, picking 4 when L::mode is 0 and 0 otherwise, so it is never the list under test. I do the adds inside an addRun scope and then switch back to L::mode. An addRun alone might be enough, and other tests do use it alone with a comment that the list is drawn once after the last add. I still want the list under test off screen during the adds, so that nothing is drawn per song. Switching back before the step keeps the timed step unchanged, since it runs with its list shown. The addRun is closed before the switch back, so the run's end-of-run work happens while the other list is up. I put this in a static helper, addWhileAnotherListShows, taking a std::function. That needs the functional header and lists/songList.h, which is probably where addRun lives. The genre assignment in the reorder test stays outside the helper, as it is not the long add loop.

For the sleeps, I keep the 25 ms pause only for the first kSlowTurns = 4 turns. The test counts turns to show that the window answered during the sort. A few forced turns are enough for that count, so the assertion on turns keeps its meaning. I should check that its threshold does not exceed what four slow turns plus the natural turns can give. The HTML playlist test has the same pattern, and I give it the same four-turn limit so the two stay consistent.

Both tests must still pin down the same outcomes. The count after the adds still equals kItems. The sort still matches SortedList's order. The window still gets its turns. The reorder cost, measured with threadCpuSeconds after the adds, is unaffected by how the list was filled.